Workers that report progress for every item flood the GUI thread with one queued update and one repaint per report, so big exports and loads make the dialog sluggish. Progress should be shown at a steady pace, with intermediate reports merged. Every success, error and the final progress must still appear in order. The headless test helpers that check each report one by one must keep seeing every report.

Today reportProgress posts each report through ProgressForm::post as its own queued updateProgress call. A worker that reports per file therefore queues one call per file, and each call repaints. I am pacing reports on the form itself. A report made when none was shown in the last frame's time shows at once. Later reports within about a frame (kProgressPaceMs) merge into the pending one: an empty status keeps the earlier line, and a negative percent keeps the earlier bar. I am doing this in ProgressForm, not in each worker, so that post can flush the pending report before a success, error or tip. Otherwise the final report could arrive after the result.

Merging would break tests that record every bar value or progress text. So setEveryProgressReportShown restores one call per report and returns the old setting. This export helper, and the other run helpers, set it before the thread starts and restore it once the thread has finished. A test should check that merged reports still end on the last value, and that the last value shows before the success.